The chart request reader and writer keep their own list of check names ("occulted-signal", "timestamps", "acquisition-delay") and their own pairing of each name with a figure type. Elsewhere the project already describes each check in one place: its command name, title and figure. Because of the duplicate list, adding or renaming a check means editing this file too, and the two can drift apart without anyone noticing. The chart request code should take check names and the name-to-figure pairing from the shared description of the checks. Accepted and refused requests must stay exactly as they are today.

Today the file defines three string constants, kCosCheck, kCtsCheck and kAqdCheck. CheckOfFigure maps a variant index to one of them through a static array ordered Cos, Cts, Aqd. That order silently has to match the order of alternatives in TChartRequest's Figure variant. ChartRequestToJson uses CheckOfFigure to refuse a request whose Check string disagrees with its figure. ChartRequestFromJson tests the incoming Check against the three constants in an if/else chain, calls the matching reader method on TFigureReader, and refuses anything else as "is not a check". All of this repeats what the check descriptors already say.

The header now declares Figure as TCheckFigure, which comes from checks/check_descriptor.h, and the Check field's comment points at the descriptor's command name. So I drop the local constants and go through the descriptor API. For writing, CheckOfFigure takes the figure itself and returns DescriptorOf(KindOf(Figure)).Command, so it no longer relies on index order. For reading, FindCheck(Request.Check) either gives a descriptor or nothing. When it gives nothing, I keep the same refusal with the JSON-quoted name, so a line break in the name still cannot split the one-line message. When it gives a descriptor, I set Request.Figure to EmptyFigure(Check->Kind), which picks the right alternative. Then I std::visit into it and call an overloaded TFigureReader::Read, one per figure type, each forwarding to the existing CosFigureOf, CtsFigureOf or AqdFigureOf.

I could have switched on Check->Kind and assigned from each reader method by hand. That would bring back a list that has to be kept in step with the checks. With the visit, the compiler checks that every alternative of TCheckFigure has a Read overload, so a new check without a reader fails to build instead of failing at run time. The overloads stay thin, and the parsing and length limits live where they did.

Edge cases: Refuse is [[noreturn]], so dereferencing Check after the null test is sound. The Check and Title text limits are still applied before the figure is read, since that code is untouched. The command strings now come from the descriptors. If a descriptor's command ever differed from the old literal, existing JSON would stop parsing. So I need to confirm that the three commands are exactly "occulted-signal", "timestamps" and "acquisition-delay". The include paths become directory-qualified as part of the wider reorganisation.

Tests should pin down several things. A round trip of each figure kind should give back the same request. A mismatched Check and figure on write should still throw the "was given the figure of" message. An unknown check name, including one containing a newline, should be refused with a one-line message. The fuzz target over this reader should keep building and running against the new variant type.